When the drill waits at a terminal for an answer, an interruption can slip past unnoticed. If Ctrl-C, a hang-up, or the suspend or continue signal arrives just after the drill last checked for interruptions but before it settles into reading, the drill keeps waiting until a key is pressed, and only then reacts. Interruptions at a terminal prompt should take effect at once, every time, however closely they follow the last check. Scripted or piped runs should stay as they are, including their page-at-a-time buffering.

Today the drill asks take_interrupt what has come and then calls getc on stdin, and the handlers only set flags such as ending_signal, suspended and continued. If a signal lands in the gap between that look and the blocking read, the flag is set but nothing wakes the read, probably because the read is restarted or has not started yet. So the interruption sits there until the user types something. There is also a second trap: a terminal's stdin is set up line-buffered, so the C library can hold characters that a readiness check on the descriptor would never see.

I mean to close the gap with pselect. In wait_for_input I block the caught signals (the ending ones plus SIGTSTP and SIGCONT) with sigprocmask, look at the flags, and only if none is set call pselect with the mask as it was before, which atomically lets the signals in for the wait. A signal that came before the block is seen in the flags; one that comes after it interrupts pselect. Then I restore the mask. A plain select or poll with a timeout would leave the same race or add latency, so the atomic unmask is the point. For the buffering, a terminal's stdin becomes unbuffered so getc never holds unseen input; non-terminals keep the full 4 KiB buffer and get no wait at all, since main passes nullptr unless is_terminal_input is true.

Edge cases: a pselect failure other than EINTR returns true so the following getc meets the error and reports it rather than the wait hiding it. When the wait returns false, LineReader hands back FAILED with EINTR, keeping the partial line, and the drill's existing interrupt handling takes over. The POSIX catch_interrupts now takes a ConsoleTarget to match the shared declaration, which Windows uses for its console attribute; here it goes unused. Windows gets stubs: never a terminal input, always ready.

Tests should pin down that a signal pending before the wait makes it return false without blocking, that ready input returns true, that a reader with no wait behaves as before, and that an interrupted wait leaves the partial line intact for the next read.